The statistics window freezes the interface while it reads the club totals and sends a like, and photo uploads and personal-info saves block in the same way. The window should open at once and fill its totals in when they arrive. The app-level test for the chat and statistics windows has to keep working once this is so.

In the ChatAndStatisticsWindows test, the modal script for the statistics window clicks LikeButton and then OkButton right away. That ordering only works while the window reads its totals and posts the like synchronously. Once StatisticsWindow shows before its totals come back, and sends the like off the event loop, an immediate click could reach the like while the reading is still running. Pressing OK could also close the window before the like has been answered, and the test would then check nothing useful.

So the script waits with QTest::qWaitFor until ReadingClub() is false before clicking like. After the click it waits again until SendingLike() is false, and only then presses OK. Both waits are wrapped in EXPECT_TRUE with a 10000 ms limit, so a hang shows up as a failure instead of a silent pass. Using qWaitFor keeps the event loop turning, which fixed sleeps or direct calls would not. The file also needs to include QTest.